For some characters, such as 夔, the dictionary code is not the one the textbook split gives. Today the window shows the split with no warning, so the code and the roots seem to disagree. When this happens, a short note is wanted beside the root pictures, saying that the dictionary codes the character otherwise. The next character should clear the note.

BuildAnalysisArea sets up the analysis area. It places analysisNote in the roots' place, where it says there is no split or no glyph in the fonts. Below that come Label7 for the readings and Label3 for the lookup link. Nothing in the area can carry a per-character remark about the code. The analysis is gaining a codeNote string, taken from the compiled code exceptions, and Text1_Change will set it on each change. So the window needs a label for that text.

I could append the remark to analysisNote, but that label sits in the roots' place and is meant for the cases where there are no roots. Here the textbook roots are still shown and the note belongs after them. So I am adding a separate QLabel, codeNote, with word wrap and a fixed twips rectangle after the fourth root picture, sized for two short lines. It is set in SongFont(8), and I am giving it a warning colour to set it apart from the grey analysisNote. The member has to be declared in the window's header. A test should type 夔 and check that the label is visible with "词典编码 uhtt 与拆分不一致", then type 国 and check that the text is empty.